Opening a link, opening a file with its default application and revealing an item in the file manager all wait for the desktop to answer. Opening a link or a file waits on the main thread, so the window freezes while the desktop decides. A reveal waits on a worker thread, which stays parked for as long as the file manager takes, possibly seconds. These actions should no longer hold up anything. The page or caller should still get exactly one answer: success, the desktop's failure, a failure after the existing time limit, or a failure once the app has ended.

Today the opener's hooks all return a `Status` directly. `launcher` and `open_path` run on the main thread and do not return until the desktop has answered. `show_item` is documented to run on any thread except the main one. `open_url` returns its verdict in the same synchronous way. `reveal_path` is meant to be called off the main thread and waits there, and the workspace's `reveal_file` pushes it onto the runtime's blocking pool. As a result, a slow desktop either freezes the UI or ties up a pool thread.

I want every hook to take a completion callback instead: `void(Status)`, called once on the main thread, either immediately or later from the main loop. `open_url` will take that callback too. A scope denial still answers right away with "Not allowed to open url <url>". The invoke path will resolve the page's call with null, or reject it with the failure. I also need a reveal that does not wait, whose callback runs on the main thread, or immediately once the app has ended. With that, `reveal_file` can await the callback instead of blocking a pool thread. The other option the code suggests is to keep the synchronous hooks and move the work onto more worker threads. That only moves the waiting somewhere else, and launching through GIO belongs on the main loop anyway.

`MainThreadCalls::post` and `run` will take work that receives its own completion callback. Because a hook may answer inside the same call, on the main thread, while the lock is still held, the mutex has to become recursive. On the platform side, each desktop call must be answered exactly once, by GIO or by the time limit, whichever comes first. A GIO answer that arrives after the limit only drops its reference. A pending reveal must still end with the app-ended failure at Exit.

Tests currently pass synchronous recorders. A small helper that wraps an immediate-answer function keeps them short. The gate test should still record every launched URL and should still get the "Operation not supported" failure for `tel:` links. Further tests should check that the callback runs exactly once, that the time limit produces the late-answer failure, and that a reveal pending at Exit gets the app-ended failure.